Controller output no longer goes out on the calling thread. It is queued and a thread of the output sends it. The script-native tests read the fake MIDI back end straight after a script calls sendMidi or sendMidiSysEx. They assume the bytes are already at the pad, so now they race and can fail or flake. The tests should check what actually reaches the pad once the output has sent what was queued. They should stay deterministic and keep their current expectations on byte content and counts.

Today the ScriptNative tests call a script function, for example "high" or "sysex", and then read fake.sent(address) at once. That only works if the controller's output writes to the backend inside the call. The output is probably moving to a queue with its own sending thread, like the other thread-driven changes in the MIDI layer. Once that happens, an immediate read can come back empty or partial, and the size assertion fails.

I'll add a small helper to the fixture, sentToPad(). It waits on controller.output.waitSent with a generous timeout of 30000 and wraps that wait in EXPECT_TRUE, so a hang shows up as a failure rather than a silent pass. Then it returns fake.sent(address). Every read of what went to the pad should go through it. I prefer waiting on the output's own signal over polling the fake's sent list. A poll cannot tell when to stop looking for "no more messages". That matters in sysexTooLong, where the point is that the count stays at 1 after a rejected call. After waitSent, the count is final rather than a snapshot taken mid-flight. waitSent must exist on the output, and that needs a look where the output is defined.

The expectations stay as they are. sendMidi yields two messages, 0x91 3C 7F and B2 7F 00, the sysex is F0 7E 7F F7, and the too-long sysex adds nothing. HID reads through controller.hid are left alone. They are probably not routed through the queued MIDI output, but I should confirm that.